Joining two songs that carry embedded cover art into a single file with a film preset such as AVI should succeed. The result should hold one audio stream as long as both songs together and no pictures. The join path needs test coverage for this, since a mis-marked cover can make the muxer look for an image format and break the output.

In SetupOutputCodecs each output stream takes the input's disposition. The attached-picture mark is then cleared when the stream is not a stream copy, because a cover that is encoded becomes pictures of a film, and the mark would send the muxer looking for a cover's image format. A join copy, one with a Master, shares its stream and encoder with copy 0. According to the comment, it only learns later whether its stream is copied, so its own StreamCopy probably is not yet set at this point. For join copies the check therefore has to read the master's StreamCopy. Otherwise the disposition copied from the second song's cover can survive on the shared stream. Reusing the master's decision fits the existing model, where copy 0 owns the stream. Recomputing the copy choice earlier for each copy would duplicate that logic.

The test joins Songs[0] and Songs[2] under psAVI with Join set, and captures warnings for diagnosis. It checks that the run builds and completes without error, that the output has zero video streams and exactly one audio stream, and that the audio lasts 2 * SongSeconds within 0.2. The other file's comment rewrap is cosmetic.